In dark palettes the accent colour field in the design settings loses its outline on the section background. Its edge becomes nearly invisible, so the field reads as floating text. The field should keep a visible frame in both light and dark palettes, including after a live palette switch.

The accent field in `DesignSystemView::buildBrand` is a plain `QLineEdit` with a mono font and a placeholder. The style probably draws its outline as the window colour darkened. On the sections' dark base colour that darkened outline blends in. The colour rows have the same problem, and they are getting a static helper, `DesignColorRow::frameOnBase`. That helper gives the field its own palette with a lighter Window colour only when Base is dark. I'd rather reuse that helper than restyle this field with a stylesheet or duplicate the logic. It keeps both fields consistent and leaves everything else alone.

The helper reads the current Base, so a palette switch needs it called again. I'll override `changeEvent` on the view, reapply on `PaletteChange` when `m_accentField` exists, and then forward to `QWidget::changeEvent`. `<QEvent>` needs including. A test could grab the view in a dark palette and check that the field's edge pixels differ clearly in lightness from the section base, as the colour-row test does.